The catalogue's file errors read poorly and can lose data. Every failure is reported as "cannot open", even when reading or appending is what failed. The reason comes from the C library or Windows in whatever language the system uses, mixed into Chinese text. On a full disk a short write is given up on at once, and a failed flush leaves the line in place. If an editor saves over the catalogue by rename, or the file is removed, new entries go into the orphaned file and vanish. Wanted: accurate messages naming the failed step, and every appended line kept.

Today a failure leaves the POSIX side as a fault class plus a reason string. FromErrno fills it with std::strerror, TooLarge uses a fixed English phrase, and a non-regular file gets a Chinese phrase built in place. The catalogue then wraps that string in "无法打开 …", so every message says "open" whatever was attempted, and the language of the reason depends on the machine. The Windows side is worse, taking FormatMessageW text in the system language. The message cannot be made consistent while the reason is already text when it leaves this layer.

So I am replacing the string with numbers. FileStatus carries an errno value, or a negative code for reasons the system has no number for. kNotRegularFile covers a device, pipe or socket, and TooLarge becomes EFBIG. A field records what the call was doing. I tag it with a small During helper at the public entry points. ReadChunks and ReadFileChunks mark kRead and Append marks kWrite. Open keeps the default kOpen. The inner helpers stay action-neutral, so a fault from CheckDescriptor reads as a read failure when it happens inside ReadChunks. Turning the number into Chinese text belongs in a separate message module shared with the catalogue, and <cstring> can go from this file. I still need to check every other reader of the old reason field.

Append has two flaws. One pwrite that stores only part of the bytes is treated as a full disk right away. But a short write is not an error by itself, and the call that stores nothing is what reports the real cause, such as ENOSPC or EFBIG from a size limit. I will loop: advance the offset by what was written, retry on EINTR, and stop on any other error. A return of 0 counts as ENOSPC so the loop cannot spin. The other flaw is that an fsync failure returns an error but leaves the bytes in the file. Now any error, including fsync (still ignoring EINVAL for filesystems that cannot sync), takes the same rollback. That means truncate back to the old size and write back the replaced tail. It stays best effort, and the original error is what gets reported. The restoring pwrite result goes into a [[maybe_unused]] variable rather than a dead if. To keep the action tag in one place, the body moves into a private Write, and Append just wraps it.

The lock only keeps out other copies of vek. An editor that writes a new file and renames it over the catalogue leaves our descriptor on the old inode, and removal does the same. The next line then lands somewhere nobody can see. IsAt compares st_dev and st_ino of the open descriptor against a fresh stat of the path. It returns false if either stat fails, so a removed file counts as moved. Before appending, the catalogue closes the handle when IsAt fails and reopens, which creates a missing file. The reload afterwards then shows the hand edit and the new line together. On Windows an open file cannot be renamed or removed, so IsAt there can simply return true.

Edge cases: a handle that is not open gives EBADF tagged as a read. A stat failure after a successful fstat also reads as moved, which at worst costs one extra reopen. Reopening goes through the normal open path, so a busy or unwritable file is still reported, now as an open failure.

Tests should pin down the following. A directory gives EISDIR, a character device gives kNotRegularFile, and an oversized file gives kTooLarge with EFBIG. A failure inside ReadChunks carries kRead. IsAt becomes false after the path is renamed over or unlinked, and an append after that lands in the file the name now points to. Where a file-size limit can be set, an append that exceeds it should leave the file byte-for-byte as it was, replaced tail included.